In the preset menu, long user preset names run past the end of their rows, out to the list's right side. On the hovered row they draw under the delete bin. When the user bank is full, its message can be cut off at larger font sizes because the list is a fixed width. Captions should stay inside their rows and clear of the bin. The full-bank message should always show whole, at every scale and in narrow windows.

Right now drawPresetList builds the save row's caption inline: the "bank full" sprintf, or the "save current as new" literal. It draws every row through drawMenuRow with no say over where the caption stops. layoutPresetMenus fixes pm_rw at 150u. The bin's hit zone in presetListInput is a bare 26u, so nothing ties the drawn caption to that zone. I'm moving the save-row caption into saveRowCaption so that the drawing and the new width measurement both use it.

presetListWidth widens the list only while the list menu is open. It measures the caption in the rows' font and adds the row margin, the text indent and the inset. drawMenuRow gets a right-inset argument. The hovered user row passes kBinZone, so its caption ends where the bin starts, and every other row keeps kMenuTextInset. The hit test uses the same kBinZone constant. I'm not widening the list for preset names, because they could grow it without bound, so they get clipped. The full-bank text is ours, and it must read whole.

The width now depends on pm_open. A press handled earlier in this frame can open the overlay after layout has already run, so drawPresetOverlay has to run layoutPresetMenus again before drawing. Otherwise the first open frame uses the old width. The tests should fill rows with 63-byte wide names at zoom 1 and 2 and find no stray pixels in the inset strips. Only the row's face and the bin's colour may appear in the hovered row's strip, and the Save menu's Replace row needs the same check. A second test should show that the full-bank message fits whole in a narrow window.